The readers and writers for the packet-counter and status records each keep their own hand-written lists pairing document keys with record fields. Nothing else can use that key-to-field mapping, and the reader and writer can drift apart. I want one shared mapping per record that both directions use, and that other code can reach too.

Right now the source file keeps separate per-type arrays of key and member-pointer pairs. For the stats there is a 64-bit counter list plus a separately named "largest_bytes" constant. For the status there are 32-bit, 64-bit, time and flag lists. ReadPacketStats, ReadInstanceStatus and the inverse functions PacketStatsMembers and InstanceStatusMembers walk these lists. The lists are private, and each field kind gets its own struct, so adding a kind means another array and another loop. I plan to replace them with a single table per record built from typed Member entries, presumably taken from member_kinds.h. I will expose the tables in the header as kPacketStatsMembers and kInstanceStatusMembers so that other code can reuse them. "largest_bytes" becomes an ordinary entry for pkt_maxlen.

The header comment should move to the tables. It needs to say which fields have no key: the counters by IP version, and the status's epoch and current time. I will drop that note from the inverse functions. The functions' contracts stay the same: unknown keys, wrong types and out-of-range values still throw ScenarioError. A test should read every key and then write it back, checking that every key round-trips. It should also confirm that largest_bytes maps to pkt_maxlen and that the unkeyed fields stay zero.